A sweep reports nine figures for each combination, and each of them is spelled out separately in several places. The SweepFigures struct has one named member per figure. The field list hard-codes each figure's name and which way is better. sweepFiguresOf copies the figures one by one, and the row-text code writes the columns out in order by hand. Meanwhile the results already describe their figures centrally: key, kind, and which way is better. The sweep should draw on that shared description and only choose which figures it reports and in what column order. Then adding or reordering a column means editing one place, and the sweep cannot drift from the results.

Today sweepFigureFields builds a static vector of name, accessor and smallerIsBetter triples. The accessors come from two templates: optionalFigure reads the std::optional<double> members, and countFigure casts the int64_t counts to double. sweepFiguresOf copies finalAssets through winRatePercent from ResultFigures, trades from the results, and purchases and sales from RunFigures. The row-text code then repeats the same nine members in the same order. The key strings, the order, and the "maxDrawdownPercent is better smaller" flag are therefore duplicated in places that know nothing of the results' own figure table.

I plan to keep just one sweep-local array of the nine keys in column order. The field list is built by looking each key up with figureByKey. Each entry stores the FigureDescription pointer, its column index, and smallerIsBetter derived from the description's better == FigureBetter::Smaller. SweepFigures becomes a fixed array of optional doubles, sized by kSweepFigureCount. sweepFiguresOf builds one FigureInputs from the result figures, the capital, and the run's purchases and sales, then fills values[column] from each description's value function. I am not keeping a parallel set of member pointers next to the table, because that would just be the duplication again. I am also not putting a "sweep" flag inside the shared table, because which figures a sweep shows and in what order belongs to the sweep.

Edge cases follow from this design. figureByKey returning null would crash on the first call to sweepFigureFields, so every key in the array must exist in the table. It would be worth an assertion, or at least a test that walks sweepFigureFields and checks each figure pointer is non-null. Counts now live as optional doubles. The text writer has to print Count-kind figures as integers, and guard non-finite values, so trades, purchases and sales still appear as "12" and not "12.0". The array size and kSweepFigureCount must stay in step; the array's declared size rejects too many keys at compile time, but too few would still compile and leave null keys. Code elsewhere that names the old members, such as sorting, holdout handling, CSV or JSON output and tests, probably still needs a look and a switch to the field list or value().

Tests should pin down several things. The column order and key names of sweepFigureFields must stay exactly as today. maxDrawdownPercent must remain the only smaller-is-better figure. A finished run's sweep row must produce the same texts as before, including integer counts and empty cells for figures with no value.